Graphs and pie charts are only pictures. A screen reader user gets nothing from them: no dates, no values, no slice labels or shares. Other parts of the app are being given accessible names too. The plotted data should also be offered as readable text, a table of headings and rows, and the pie rows should match what the legend shows.

This header declares the drawing side of the graphs. SliceTypeLabel and PercentText produce the legend's wording, and DrawPie paints a pie on any canvas, with kind picking types or payees for the labels. Nothing here turns the plotted data into text, so an accessible view has nothing to present. I plan to add a small GraphTable holding headings plus rows of strings, built by LineGraphTable from the Balances points and by PieTable from the PieStruct slices. It should stay separate from drawing, because a table is easier to expose and test than pixels.

Each pie row should reuse the legend's own helpers: the label chosen by kind and PercentText's truncated share ("33.33%"), so the table cannot disagree with the picture. I still need to check how the line graph formats dates and values. The widget that presents the table still has to be wired up. Tests should pin the headings for each kind, one row per point or slice in order, and shares that equal the legend's text.